Once the start window has closed, the application's own menu items in the remaining windows stop working properly for screen reader users. These include Open, Import and Export Metadata, Quit, the Window menu tools and the Help items. Screen readers and keyboard users should reach every one of these items in every window, however windows come and go.

Three smaller things are also wanted:
- The Help menu needs a "Support Velmora…" item that opens the project's support page.
- A second open batch window should be titled "Batch Processing 2", and so on, so it can be told apart in the Window menu.
- The Macros button should be reachable with Tab.

Today the controller builds one set of application actions in createActions, all parented to itself. These are m_openAction, m_clearRecentAction, m_importAction, m_exportAction, m_quitAction, the three Window-menu tools, m_homePageAction and m_aboutAction. installMenus inserts the same QAction objects into every window's File, Window and Help menus. The existing test even insists on this: it checks that each named command is one object whichever window shows it.

The cause of the fault is that sharing. Qt's accessibility keeps one view of a menu item, and that view belongs to the first menu that showed it. The start window is usually the first window, so its menus claim every shared item. When the start window closes, the accessible objects for those items go with it. The other windows' menus still hold the actions, but a screen reader no longer has a working view of them. I can't make Qt keep several views of one action, so the shared actions have to go.

Each window will get its own copies instead, parented to the window. Then an item's accessible view lives exactly as long as the window whose menu shows it. A small helper, addCommand, builds the action with makeWindowAction on the window and connects its trigger to a std::function. installMenus calls it for each command but Quit, and the member pointers disappear.

Several things follow from that:
- fillRecentMenu takes the window's own Clear Menu item, so it knows which item to keep rather than delete.
- fillWindowMenu takes the window's list of tools. It only deletes items whose parent is the menu, and the tools are parented to the window, so they survive each refill.
- Quit gets a small quit() member that calls closeAllWindows. It stays on a queued connection so the windows close only after the menu that asked has closed.
- openHomePage can become static, like the new openSupportPage with its supportPage URL.
- The Support item goes between Home Page and the separator in Help.

Import and Export need enabling from one place across all windows. updateInterchangeActions currently toggles two members. I'll keep a list of QPointer<QAction> with every window's import and export items in it. The list is pruned of null entries on each update, because closed windows take their actions with them, and each survivor is set to whether a list window is in front. installMenus calls updateInterchangeActions at its end, so a new window's items start in the right state rather than enabled by default.

For batch numbering, newBatchWindow picks the lowest number that no open batch window has and calls setNumber before installMenus. So closing window 2 of three frees 2 for reuse. setNumber uses the plain title for 1 and a numbered string above that. It probably needs the BatchWindowNumbered and MenuSupport localized strings added, which still needs a look.

The test must stop asserting one shared object per command. Instead it should:
- open the start window first and check its File items and its reach faults;
- open a document and wait for the start window to disappear;
- then check every other window: titles, File items, Help now being Home Page, Support, a separator, then About, and that keyboard and screen-reader reach finds nothing missing.

A batch numbering check, with the first window unnumbered and the next taking the lowest free number, would also be worth pinning down.